When Read iTunesDB, Scan mobile or Check for dead files starts, the clean-up of files that an interrupted update left on the memory card happens on the GUI thread before the read's worker begins. On a large card, listing the upload folder to find those leftovers freezes the window. The clean-up should instead happen in the background read, still before anything on the card is read, so that the scan never mistakes partial copies for the card's own tracks. The window should stay responsive, and the same "files left … were removed" message should still be logged.

Right now LockedCardJob builds a TPhoneCard from the model's PhoneDrive and UploadPath once it has taken the card lock. It calls RemoveLeftovers and RemoveFilesOfUnfinishedRuns and logs the LeftoversRemoved count through m.Log, and only after that hands the job back. All of that runs on the GUI thread. The file listing this needs is what stalls the window on a big card. The order does matter, because a scan that runs first would take the .bvcopy temporaries and any half-written database copy for real tracks. So the removal has to stay ahead of the read. It just belongs somewhere else.

I'm moving it into TCardReadJob::Read, as a private RemoveWhatKilledRunsLeft. It runs right after Card->Present() and only when the card is there, so an absent card isn't touched. The job already holds CardLock from LockedCardJob, so the removal still runs under the card lock. Because it is on the worker now, the log line can't go to m.Log directly. It goes through Runs.PostLog and is formatted with the job's own Texts. Running it once inside the job, rather than adding a separate worker task ahead of each command, keeps the clean-up and the read under one lock and in one order. I also drop the TPhoneCard construction from LockedCardJob entirely.

The test goes through all three commands. For each one it plants a .bvcopy file in mobile/audio and a .iTunesDB temporary in the iTunes folder, then holds the worker at CardReadStarted. While the worker is held, both files must still exist, which proves nothing was removed on the GUI thread. After release and pumping, the count message for 2 files appears, both files are gone, the manager is no longer busy, and the single track still reads with its FileName unchanged.